In the typing box, a lesson that is one very long line makes every keystroke slow. Qt lays out the whole changed paragraph again on each key, which costs about 15 ms per key at 30,000 characters. Typing should stay quick on such lessons. What the learner sees and what the program reads back as typed text must not change.

Today TypingBoxWidget is a QPlainTextEdit holding the lesson as plain text. When setText is called it remembers toPlainText() as m_lastSeen, and onTextChanged compares against that. Any key in a long paragraph re-lays out the whole block, so the cost grows with paragraph length. The fix I want is to cut long paragraphs into pieces at soft breaks: block breaks the box inserts itself that are no part of the text. Then a key only re-lays out one piece.

The costs follow from that. Everything that compares or reports text must use a typedText() that leaves the soft breaks out, not toPlainText(). I mark continuation blocks with a user state rather than a block format, because a learner's own line break would copy a format to both halves. I put each cut at the start of a laid-out row so it stays invisible at the current width. I do all the cuts in one edit block and flag them as program writes. I skip cutting while an IME composition is running and queue it for later. Backspace at a piece's start and Delete at its end must remove the soft break together with the character. Tests should check that typedText round-trips, that key handling across a cut works, and that no change is reported for the cuts themselves.